The HTTP server has its own settings struct that repeats most of register-server's command-line settings: bind address, port, workers, timeouts, connection limits, body budget and account workers. Startup copies them over one by one and converts megabytes to bytes by hand, so a new setting or a changed default can drift between the two. The server should read the one settings struct that the command line, help text and tests already use, and take only its request-triage behaviour separately. Separately, the rule that a connection is touched by one thread at a time should be checked in debug builds, not just described in a comment.

Right now HttpServer::Impl keeps an HttpServerOptions copy. main fills it field by field from ServerOptions, with static_casts to size_t and a hand-written megabyte multiplier for BodyBudgetBytes. The same struct also holds two things that are not settings at all: the Triage callback and the UnsignedBodyAnswer response. MaxUnsignedBodyBytes sits there as a field with a default of 64 KiB, but nothing on the command line sets it. I want the server constructor to take const ServerOptions& directly, with a small hooks struct for Triage and UnsignedBodyAnswer, which main builds and moves in. The unsigned-body cap becomes a named constant in the header, because it is a protocol limit rather than an operator choice. ServerOptions already gains BodyBudgetBytes(), so bodies_ is initialised from that call and the conversion lives in one place.

I could have left HttpServerOptions in place and added a converting constructor from ServerOptions. That would still leave two structs with two sets of defaults. Passing ServerOptions through removes the duplication, at the cost of making the HTTP layer depend on server_options.h. That seems acceptable, since this server exists only for register-server. Options and Hooks both become const members, because nothing should change them after construction.

The type change needs some follow-up. MaxConnections and MaxConnectionsPerAddress are int in ServerOptions, so the comparisons in Admit need explicit casts to size_t. WorkerCount becomes Workers. The handler loop still runs i from 0 through Workers inclusive, so it still makes one handler more than the worker count, presumably for the kept Quick worker. CheckHead and Parse read kMaxUnsignedBodyBytes and the hooks, not options. I am also dropping the local ErrorResponse helper in favour of ErrorAnswer(HttpError(status)). I still need to confirm that it produces the same status and body that ErrorBody and ReasonPhrase produced before. The header's RequestHandler::Handle becomes noexcept, turning the old "never throws" comment into something enforced at run time, where an exception escaping Handle calls std::terminate.

For the threading rule, I add an atomic withWorker_ flag to Connection. Queue sets it under the mutex, right before pushing the job. A worker's Answer asserts that the flag is set. The network-thread entry points ReadSome, Respond, Write, WriteSome and Close assert that it is clear. The flag has to be atomic because the worker reads it while the network thread may later write it. The mutex covers the hand-off, but not the take-back.

The edge cases are the places where the network thread regains the connection. FinishAnswer and Hold both clear the flag first, before their state check, so an early return cannot leave it set. Hold's timer re-queues through Queue, which sets the flag again. BeginStop swaps out the pending jobs and closes their connections. Close now asserts, so each dropped job must be taken back before it is closed, or every shutdown with queued work would trip the assert. When Queue finds workersStop_ already set, it never sets the flag. Whatever path handles that case should probably still pass the assertions, but I want to read it again to be sure.

Tests should build with assertions on. They should cover a normal answer, a held request that goes back to a worker, and a stop while jobs are queued, with no assert firing in any of them. They should check that a body just over 64 KiB on a request of no account gets UnsignedBodyAnswer, and one at the limit does not. The body budget should follow BodyBudgetMegabytes, and the connection limits should still admit or refuse at the configured counts. The 503 and error answers should keep their previous bodies.